Both simulated-board test loaders hard-code the same "fresh chip" setup: a private state file in the test's folder plus a forced power cycle. Keep this in one shared place so the two cannot drift apart, while tests can still override it with their own settings.

Right now this loader's constructor creates a temporary folder and calls ClearSettings. It then sets KTS_SIM_STATE to chip.state inside folder_ and KTS_SIM_POWER_CYCLE to "1". Only after that does it apply the test's own settings, so a test that names a shared state file wins. SimulatedBoard's constructor repeats those two setenv calls almost word for word, only with string paths. The chip state handling is still changing, for example around a program killed while holding the chip. Any change to what "a chip of its own" means would then have to be made twice, and it is easy to miss one copy.

I will move the setup into one helper in its own support header. Both loaders include that header and pass their folder to it. This loader keeps a filesystem path, so it passes folder_.string(), and SimulatedBoard passes its string as it is. The call must stay in the same place: after the settings are cleared and before the test's settings are applied, so that overrides still take effect. Tests should show that an untouched load starts on a freshly powered private chip, and that a test naming a shared state file still shares registers.